The randomized layer-effects render test builds its parameters with a private generator inside the test file. It hard-codes its own numeric limits for angle, intensity and bevel strength instead of the shared FX range constants. It never varies colours, so every run uses the quiet baseline's opaque colours. Other effects tests cannot reuse it either. I want random effect parameters that stay inside the real valid ranges, cover every colour space including an empty colour, and are available to any effects test. The render test should keep randomizing the inner and outer visibility flags.

Today RandomEffects in the render test starts from QuietParameters and overwrites most fields. Angles come from a modulus of 0x1680000 shifted down by 0xB40000. Intensity is a modulus of 0x2580001. Bevel strength is 0x10000 plus a modulus of 0x130001. Those are literal numbers that only match the format's limits if someone kept them in sync by hand. The colours are never touched, so they stay whatever QuietParameters sets, which its comment describes as opaque colours everywhere. So the comparison against the reference model never exercises other colour spaces or an empty ColorRecord, and that is exactly where conversion bugs would hide.

I am moving the generator into the shared effects test support, next to MakeImage and QuietParameters, as RandomParameters, and declaring it in the support header. That means the header needs <random>, and the BlendModeKeys include moves from the test to the support source. I considered keeping the generator local and only fixing its literals, but a shared version lets other tests draw from the same distribution. The blur and distance ceilings become arguments because different tests will want different sizes. The new version starts from a default LayerFXParameters rather than QuietParameters, since every effect field it cares about is now set explicitly. Per the header comment, both visibility flags are on in that default.

The ranges come from kMinFXFixedAngleValue, kMaxFXFixedAngleValue, kMaxFXFixedIntensityValue and the strength min/max constants, through one inclusive helper computed in int64 so the span plus one cannot overflow. Blur keeps the old shape with a small shift. A quarter of draws are exactly zero. Of the rest, a third land between 1 and 0xFFFF, strictly below one pixel and never zero. The others reach up to inMaxBlur whole pixels inclusive. Colours are empty one time in six, and otherwise get a colour space of 0 to 3 with four random components. Those components sit in a braced list, so their draw order is fixed.

Some behaviour changes on purpose. The bevel blur cap used to be 4 but now shares the general blur ceiling, which is 9 in this test. Distance and blur upper bounds become inclusive. Because the order and number of draws change, a given seed produces different parameters than before. Any failure that was recorded by seed will not reproduce the same way.

The render test calls RandomParameters(random, 9, 7) and then randomizes mInnerEffectsVisible and mOuterEffectsVisible, each off one time in eight, as before. The two assignments are joined by the comma operator, so the draws happen left to right. The parameters are no longer const because of that second step. The global angle and canvases stay as they are.

What needs a look is whether the renderer and EffectReference both handle every colour space from 0 to 3 and an empty ColorRecord the same way. If they disagree, this test will start failing, and that is a real finding rather than a flaw in the test. The test should keep pinning down that whole-image and tile-by-tile rendering match the reference model across these wider parameters, including sub-pixel blurs, extreme angles, the maximum intensity and strength, and empty colours.